Every HTTP request the module sends opens a fresh connection, with its own TCP and, for https, TLS setup. A run makes many calls back to back: authentication, quote creation or reopening, the web login, the print URL, the PDF and the quote details. So much of the wait is connection setup. I want those calls to go faster by reusing or preparing connections where the server allows it. The existing guarantee must hold even against servers that close connections unexpectedly: every call reaches the service exactly once, and nothing that creates a quote is ever sent twice.

Today runBlocking takes a QNetworkAccessManager from the caller and sends the call once, on a connection of its own. The body goes in a device that cannot be rewound. If a connection closes after sending and before the answer, Qt's own reconnect-and-resend fails with ContentReSendError instead of quietly creating a second quote. That protection is sound, but it costs a new connection for every request, and a run is a chain of closely spaced calls to the same address.

I see two safe ways to save that setup. The first is to open a connection ahead, while the previous request is in flight. It has carried nothing, so any request may use it, but only while it is young, because a server may drop an idle connection that brought no request. The second is to keep the connection after an answer. I allow that only where the server announced "Keep-Alive: timeout=T" without "Connection: close", and only while it has been idle briefly. Even then only some requests may use it: a repeat must leave at most an unused session or web login behind. InitCde and EditCde must never take a kept connection. I won't rely on Qt's shared manager pooling, because it chooses connections itself. I'd rather lend a manager holding at most one connection, so a request goes only down the connection it was given. That is why the manager leaves runBlocking's signature. It becomes runBlocking(call, cookies), with an optional cookie jar, since the lent managers no longer carry the caller's cookies. Every caller needs updating, and cookie handling probably needs a look wherever a manager used to hold the jar.

HttpCall gains a repeatable flag and a NextRequest hint (None, Any, Repeatable). The hint says whether to open a connection ahead, and for what kind of follow-up. HttpOutcome gains keepAlive, which is set only for a complete answer without close and is 0 otherwise, so the connection is returned for keeping or closed. The edge case to handle: a kept connection that fails before any byte of the answer. A repeatable request is then sent once more on a connection that has carried nothing. A failure after bytes have arrived is not retried. The header comment has to say all this while keeping the ContentReSendError explanation.

A test should put a front in between that closes connections shortly after each answer, once without announcing keep-alive and once announcing it while still cutting. It should run a whole sequence twice: opening, reopening, and retrieval with its pre-opened PDF connection. Then it should check that the service received each operation exactly once, in order. It should also confirm that kept connections are never taken when nothing was announced.